Reading a move's text is too slow, and the cost is most visible when loading a large opening book. For every move read, the full move list of the position is generated and every move in it is turned into coordinate text and SAN. Each SAN then generates the whole list again to check disambiguation. A move's text already names its destination square, or says it is a castling, so nearly all of that work is wasted. Reading should return exactly the same moves as it does today, including move order and ambiguity handling, and cost much less.

Today GenerateAllMoves fills the list with pawn pushes and promotions, pawn captures, en passant, piece moves onto squares not held by our own pieces, king steps, and then castling, short before long. The text reader calls it once per text. It then tests each move against the coordinate text, and failing that against MoveToSanText. MoveToSanText calls DisambiguatingOrigin, which generates the full list a second time. So reading one SAN move costs on the order of one full generation per candidate move. That is what makes book loading slow.

A text narrows the candidates a lot. Coordinate text starts with from and to. SAN either starts with "O-O" or ends with the destination, optionally followed by "=X". So I want a generator that produces only the moves landing on a given set of squares, in the same order the full generator uses. Order matters because the reader returns the first match. Filtering the full list afterwards would keep the order but save nothing. Writing a separate generator would risk drifting from the full one. So I am making the generator a template over a target mask. With kEverySquare the mask is all ones and the tests fold away, so GenerateAllMoves does not get slower. GenerateMovesOnto passes the chosen mask.

The mask has to go through every branch. Pawn captures are ANDed with targets. The notOwn mask used for pieces and king steps is ANDed too. A single push and the double push are each checked on their own landing square, so a target on the double-push square alone still yields it. A promotion push is guarded by its ahead square. En passant runs only when m_ep is set and its square is aimed. Castling gets the targets and checks rule.kingTo. The reader also has to ask for G1, C1, G8 and C8 when the text starts with "O-O", because castling is recognised by that and not by a destination.

On the reading side, I split the SAN builder into a function that takes a precomputed list, so DisambiguatingOrigin can reuse it. The narrowed list holds every move onto the destination, and that is all disambiguation looks at, since rivals are moves to the same square. MoveToSanText keeps its behaviour by generating the full list itself. The reader builds targets from the coordinate "to" and the SAN destination. It then compares coordinate text only for moves with matching from and to, and SAN only for castlings when the text is a castling, or for moves onto the destination. For texts shorter than four characters, from and to fall back to NF, as does destination for texts shorter than two, and no square is added to the mask for them.

The test should walk perft positions a couple of plies deep. At each node, for every single square, for the empty mask, for the full mask, and for a couple of scattered masks (the hash and its complement), GenerateMovesOnto must return exactly the full list's moves whose destination is in the mask, in the same order. That covers castling, en passant and promotion squares along the way.